The mapping from an SVAC show type to the player's show mode is written out twice: once as a private helper in the playback session and once as a static member of the real-play session. The two copies can drift apart, so live view and playback might end up treating the same show type differently. We want a single shared definition that both sessions use.

Today the playback session file has an anonymous-namespace ShowModeForType that maps 0 to 0, 2 to 1, 3 to 2 and anything else to 0. CRealPlaySession has its own static ShowModeForType that maps 2 to 1, 3 to 2 and everything else to 0. The results match, but nothing keeps the two in step. Both sessions already call decodekey::SetShowMode and decodekey::SetDecodeKey, so the decodekey helpers are the natural home for the mapping. A shared decodekey::ShowModeForType with a default branch covers case 0 without listing it. I prefer this to making playback call the CRealPlaySession static, because playback would then depend on the real-play class just to get a lookup table.

Playback's StartCommon still overrides type 3 to mode 1 when there is no partner window. That override stays with the caller and should not go into the shared function. The static declaration and its comment come out of the real-play header, and the decodekey header probably needs the new declaration, which is worth checking. A test should pin the mapping: 2 gives 1, 3 gives 2, and 0, 1 and any unknown value give 0.